The bridge accepts requests that HTTP/1.1 forbids whenever the parser lets them through. Examples are two Host fields, a Transfer-Encoding other than a lone final "chunked", and any transfer coding under HTTP/1.0. These should be refused before the body is read or anything reaches the web service: 400 when the body's length is in doubt, and 501 for codings the bridge cannot decode.

Today the parser's verdict on framing is final. It lets through a repeated Host, and Transfer-Encoding values like "gzip", "chunked, chunked" or "gzip, chunked". Where the length is unclear, the bridge and the web service could read the body differently, and a second Host can smuggle in a foreign name. I want a pure check in the header alongside forwarding_target. It takes the Host count, every Transfer-Encoding field value and whether the request is HTTP/1.0, and returns the status to refuse with. The server then only gathers the fields and maps 501 versus 400 to error bodies. Keeping it pure means the awkward cases can be unit-tested without sockets.

All Transfer-Encoding fields are joined into one list. Elements are trimmed, empty elements are skipped and "chunked" is compared case-insensitively. Chunked must appear exactly once and last; otherwise the result is 400, including "chunked;ext=1", "identity" and an empty value. Extra codings ahead of chunked give 501. A missing Host stays the caller's check. Server tests should confirm these requests get Connection: close and never reach upstream, while plain "Chunked" still passes.